The game's menus and dialogs can only be operated with the mouse. Outside a dialog's Return and Escape answers, keys cannot reach a button, checkbox, slider or link. Players using only a keyboard or a game pad cannot change options or get through screens.

Wanted: keys such as Tab and the arrows move a visible highlight between the controls of the dialog on top. Another key presses the highlighted control. The highlight disappears when the mouse is used and returns where it was on the next key. The board's arrow keys and text fields must keep working as before.

Today the widget manager knows about mouse state, focus, the modal barrier and the popup command widget. It has no notion of a highlighted control that keys move through. KeyDown on the host only answers the top dialog's Return and Escape before the focus sees them. The manager is what owns stacking, the base modal widget and disabling, so it is the right owner for the ring. I'll keep the state there: the ring widget and whether it is shown. I'll also add a public Navigate, HideFocusRing and FocusRingWidget, and put the logic in a separate navigation source file. Per-control decisions belong to Widget: whether it takes the ring, what it does with an action, and drawing the ring.

Keeping ringWidget separate from ringShown lets the mouse hide the ring without forgetting where it was, so the next key restores it. Candidates come from the scope upward. A null scope means the modal barrier, or every widget when there is none. Before moving the ring, I ask the scope's widgets through ClaimsNavigationKey, so the board's arrows still sail the ship and text fields keep their cursor keys. This check happens only while the ring is hidden.

Edge cases that need care: a modal widget arriving over the ring should hide it. A disabled ring widget must be dropped, not left dangling. Mouse moves that don't change position shouldn't hide the ring. Tests should drive every screen by keys alone. They should check that Tab reaches each control and that the ring widget reported is the expected one.